Several test files each define their own identical helper for reading a file's bytes, returning "<missing>" when it cannot be opened. Most also define a helper that writes bytes and verifies the open. The copies should become one shared definition so that they cannot drift apart.

The killed-save test keeps a private static contents(path) inside TestKilledSave. It opens the file read-only and returns readAll(), or the literal "<missing>" when the open fails. The same body is pasted into the text-file, failed-disk, failed-disk-windows and two other test files. Most of those also carry a put(path, bytes) that QVERIFYs the open and then writes. I want a single support header in the test tree with both functions in a FileBytes namespace. Each test includes it and pulls the names in with using-declarations, so that call sites such as contents(target()) stay untouched.

The "<missing>" sentinel has to stay exactly as it is, because comparisons in these tests probably rely on it. The failed-disk test has its own put that returns bool and checks that the write and flush succeed. That one differs in meaning, so I keep it as a class member, and in that file I import only contents. The shared put uses QVERIFY, so it has to return void. Every test should still pass with no change to what it asserts.